The room limits only how many lines a second each connection may send, not how big they are. A client within its line rate can still push frames of up to 64 KiB each, several megabytes a second, and readers who keep up with normal chat fall behind and get dropped for unsent output. I want a per-connection byte rate, set with `--byte-rate` in KiB a second, with bursts of twice that and a sensible default. Faster senders should wait rather than be dropped, and the room fuzzer should exercise the new limit and prove it holds.

The room now holds a frame in the slot's input until both its line bucket and its byte bucket can pay for it. So the fuzz harness has to learn the second rate. Today `check_room` compares each open slot's taken frames with `g_fed[i]` minus those still waiting. It allows 2·line_rate plus line_rate per elapsed second. It also caps how far in the future `held_until_ms` may lie at one line's wait, which is the ceiling of 1000 over the line rate. It knows nothing about bytes, so a broken byte bucket would pass unnoticed.

For bytes, I need a count of what each slot was fed. I'll keep a `g_fed_bytes` array beside `g_fed`, add each chunk's size in `feed`, and zero it in `open_one`. Bytes taken are then the fed bytes minus `s->input.size()`. The bound is not simply a burst of twice the rate. A frame larger than the bucket must still go through eventually, so the bucket lets the connection owe. The most it can be ahead is the larger of twice the rate and one whole frame plus its terminator, FRAME_LIMIT + 1. I'll call that `owed`. The check is taken bytes against `owed` plus rate times elapsed seconds, applied only when the rate is above zero, because 0 means no limit.

The hold bound has to grow to match. A frame held for bytes may wait as long as it takes to earn back `owed`, which is about 1 + owed·1000/rate milliseconds. So `longest` becomes the larger of that and the line wait. I'll write the line wait as 1 + 999/line_rate, which equals the old ceiling for any positive rate. The lower bound stays as it is: a held slot must never be overdue after a tick.

The page and line slack for a turn's relays also needs a look. A lone CR or LF now goes out as CR LF, so a relayed line can probably grow to nearly twice its frame. I'll raise the per-line allowance to 2·FRAME_LIMIT + 80 so the overshoot check doesn't trip on normalized text.

For the input format, I could add a header byte, but that shifts every step of the existing corpus. Instead I'll split the hello-timeout byte: the low six bits give the timeout, now 10 to 640 ms, and the top two pick the byte rate from {0, 1, 4, 64} KiB. The small rates matter because fuzzed timelines are short. At 1 KiB/s a 64 KiB frame really does owe and wait, which exercises the debt path. `room_rules` now has `byte_rate` after `line_rate`, so the aggregate initializer must be reordered to match, or fields would silently land in the wrong place. The header comment describing the input also needs updating.

The fuzzer then pins four things. Bytes taken never exceed burst-or-frame plus rate times time. No slot is held longer than the longer of its two waits. Nothing waits while the slot is still read. And held slots are never left past due. The loopback test for a byte flood is separate: a fast sender is slowed while a moderate reader is neither dropped nor misses a line. The existing test for a stalled member turns the byte rate off with `--byte-rate 0` so it still overfills its reader.